Today, before each call, the machine either leaves the x87 and SSE state alone or rewrites all four words: control, tag, status and MXCSR. It rewrites all four whenever the last call returned with even one of them changed. After a floating-point comparison, only the status word's condition codes differ, yet every word is written again. I want only the words that actually differ from Windows' fresh-call values to be set up again. Each next call must still find all four exactly as Windows sets them up. This cuts per-call setup cost without weakening the ABI guarantee callers rely on.

Right now `finish()` reads FPCW, the tag word, the status word and MXCSR after a call returns and folds them into one boolean, `fpu_fresh_`. It is true only if all four match `abi::kFpuControl`, `kFpuTagsEmpty`, `kFpuStatus` and `kMxcsr`. `prepare()` skips the FPU setup when the boolean is true. Otherwise it batch-writes all four registers, then clears the flag until the call returns. The context-restore path in `run()` also clears it. The boolean throws away which word changed. A common case, a comparison that only sets condition codes, costs four register writes where one would do.

I'll replace the boolean with a bitmask, `fpu_stale_`, with one bit per word and an all-words value. `finish()` sets a bit for each word that differs from its fresh value. `prepare()` builds the batch from just the set bits and writes that many. Anything that could disturb the state unseen still marks everything stale. That covers `prepare()` itself, until the call returns, and the context restore in `run()`. The initial value is also all-stale, so the first call sets everything up. I considered keeping per-word booleans, but a mask keeps the "anything nonzero" test cheap and the reset simple. Reading only the changed words in `finish()` isn't possible anyway, since we need all four to decide.

Edge cases: when the mask is zero, the write block is skipped entirely, as before when fresh. A single batch call with a partial count should behave like the full one. The tag word and TOP change together when a double comes back in ST0. TOP probably lives in the status word, so both the tag and status bits get set. A nested run or a faulting call must not leave a partial mask behind. `prepare()`'s blanket reset and the restore path cover that.

The test should change each word alone in one call. The cases are `fldcw` for control, `ldmxcsr` for MXCSR, an `fcompp` for condition codes, and a double return for tag and TOP. After each, a probe call stores the control, status, MXCSR and tag words. The probe checks that control is 0x027F, status is 0, MXCSR is 0x1F80 and tag is 0xFFFF. This catches a mask that misses a word or writes the wrong one.